The records header keeps its own copies of the form's coordinate types and its own first and last year values, while the entry form and the checks hold the same facts. The copies can drift apart. Records, the form and the entry checks should share one coordinate type and one year range.

Right now this header declares Latitude and Longitude itself. Each holds optional degrees and minutes plus a hemisphere flag, along with defaulted equality. It also hard-codes kFirstYear as 1901 and kLastYear as 2050. The main form now builds a request straight from its boxes. It computes the year as entry_rules::kFirstYear plus the list index, and it fills Latitude values with brace initialisation. Its test compares a request's latitude against Latitude{13, 5, true}. If records keeps separate structs with the same names, the types and the year range can quietly diverge. So I'll include base/entry_forms.h and base/entry_rules.h. I'll alias the two coordinate types into kalodaya::records with using-declarations, and define the year constants from entry_rules.

Keeping the records names as aliases means code written against records::Latitude still compiles unchanged. kZoneEntryCount stays at 71 here. Other files that include the old chart/entry_rules.h path need switching to the base one. The coordinate reading and formatting helpers in the records source are going away, so whatever now handles that text still needs a look. Tests should check that a form-built latitude compares equal to a records latitude. They should also check that blank boxes give empty optionals.